The console-stop tests describe Windows console events in two separate tests with different tables and different checks. The close, shutdown and logoff events are checked for holding the handler until the files are closed and for cancelling the canceller. Ctrl+C, Ctrl+Break and a service's logoff are only checked for returning at once and for whether a stop was requested. I want one table that states, for every event, whether it stops the program and whether the handler waits. Every case should get the same checks, including the canceller, so a mismatch cannot hide in the split.

Right now `EndingEventsWaitForTheFilesToBeClosed` loops over close, shutdown (plain and as a service) and logoff. For each one it resets with `reset_for_test(20000)`, sets service mode, arms `stop_on_signals` with a `Canceller`, and sends the event on its own thread through `send`. It polls until `stop_requested()` is true, then expects that and `cancel.cancelled()`, and expects the future to still be pending after 400 ms. It then calls `stop_finished()` and requires the handler to return TRUE within 5 s. The second test, `CtrlCAndBreakReturnAtOnceAndLogoffLeavesAServiceAlone`, covers Ctrl+C, Ctrl+Break and logoff as a service. It waits for the handler, checks it returned TRUE, and compares `stop_requested()` against a `stops` column. It never looks at the canceller, and only this test resets state after its loop.

So the rule "which event stops, and which event makes the handler wait" is spread over two tests with two shapes. The canceller is checked only for the ending events. A Ctrl+C that set the stop flag without cancelling, or a service logoff that cancelled anyway, would pass. Reading either test alone also doesn't show the full picture of the seven cases.

I'll fold everything into one test whose table has both a `stops` and a `waits` column. For the waiting cases I keep the timing part as it is: poll up to 200 times at 5 ms for the stop request, expect a timeout at 400 ms, then call `stop_finished()`. After that, every case goes through the same tail. The future must be ready within 5 s and return TRUE, and both `stop_requested()` and `cancel.cancelled()` must equal `stops`. I considered keeping two tests and just adding the canceller check to the second. A single table makes the relationship between the columns easier to read, though. It also puts the "logoff, service" row, which neither stops nor waits, right next to the plain "logoff" row that does both.

There are a few edge cases. Inside the waiting branch I drop the separate mid-wait `EXPECT_TRUE` on the stop flag and canceller. The common tail checks both against `stops`, which is true for every waiting row, so nothing is lost. If the poll times out without a stop request, the 400 ms timeout check still runs and the final equality check catches it. The non-waiting rows must not call `stop_finished()`, because they never block on it. Their handlers should already be done when the 5 s wait starts. The loop resets state at the start of each case, and the trailing `reset_for_test(20000)` after the loop now also runs after the ending events. That leaves a clean state for later tests, which the old first test did not do.

The test should pin down that Ctrl+C and Ctrl+Break stop and cancel without waiting, and that close, shutdown (including as a service) and plain logoff stop, cancel and hold the handler until `stop_finished()`. A service's logoff should neither stop nor cancel nor wait. This is a test-only change, so the handler code itself is probably left alone.